The writer's editor cannot show misspelled words. Spell checking is being added, with a Next Misspelling item and Check Spelling and Spelling Language settings. The misspelled words need visible marks drawn over the text. Drawing those marks must not disturb the editor's layout, which is kept deliberately cheap so that large documents stay responsive.

Today the main text area is a plain QPlainTextEdit whose document gets a TTextDocumentLayout, the layout built to avoid one cost that large documents cannot afford. The usual way to mark misspellings would be a QSyntaxHighlighter or extra formats on each block. I don't want either, because both change the blocks' layouts and would force re-layout on every check. Instead I'll subclass QPlainTextEdit as TTextEditor and override paintEvent. It lets Qt paint first, then opens a QPainter on the viewport and calls a PaintOver callback for each block the paint reached, passing the block's rectangle. The marks then live entirely outside the document.

To find those blocks I'll add ForShownBlocks, which walks them the way Qt's own paint does. It starts at firstVisibleBlock, uses blockBoundingRect translated by contentOffset, and adds each block's height to the offset. It skips blocks entirely above the area, stops once a block's top passes the area's bottom, and also stops when the callback returns false, so other code can reuse it for hit-testing. When PaintOver is unset, painting costs nothing extra. Because the class derives from QPlainTextEdit, I can move that include into the header. The main controls then construct a TTextEditor, and tests can go on treating Text_Memo as a plain-text edit.